The bridge's handlers header declares only the vault lock, unlock and create-through-account entry points. The rest of the bridge's request surface has no declarations there: exporting a recovery phrase, settings, clip listing and editing, groups, favourites, recognised text, continuation tasks, imports, exports, previews and thumbnails. The dispatcher needs one shared set of declarations so it can route each request kind to a handler in its own source file. The header should also note which content requests may go to the network.

Today the header in the qb::bridge::handlers namespace declares LockVault, UnlockVault and CreateThroughAccount, each with the uniform signature taking a Session, a Context and a Request and returning an Outcome. The new handler sources already define functions with exactly that signature: ListClips, AddText, Group and the continuation handlers in clips.cpp; the four imports in imports.cpp; the preview and thumbnail logic in content.cpp; and ExportRecovery next to UnlockVault. Without declarations in a shared header, nothing outside those files can reference them. Each handler lives with its peers, so I only need to add declarations here. I don't need a new header per file.

I'll group the declarations by source file with a short comment naming each one (settings.cpp, clips.cpp, imports.cpp, content.cpp), so the header doubles as an index. Two behaviours are worth writing down. Group either creates a group or moves a clip, depending on whether a clip id is present, so I'll say that. For content, "export" and the preview handlers fetch missing chunks, while "exportLocal" and "thumbnail" stay off the network. The content.cpp comment on Thumbnail says "imageThumbnail" fetches first. I'll keep the header's wording consistent with that, and not claim imageThumbnail stays local. ExportRecovery sits beside the other vault handlers because it lives in the same file.

The registration table that maps request names to these functions probably needs updating as well, along with Configure's definition in settings.cpp. Both still need a look. A test should dispatch each request kind and check that it reaches the matching handler. It should confirm the header and definitions agree at link time. It should also check that ExportLocal and LocalThumbnail never call into the engine's download path.